A writer that streams small appends into a container entry, such as 1,316-byte packets every 10 ms, ends up with one tiny record per write. That wastes calls and file structure. Reading the entry back also drags in neighbouring entries' bytes through system read-ahead. Writers that opt in should have their appends held in memory and written out as large records. Reads should stay correct, and a failed write-out should be reported, not silently lost.

Today a StoredEntry knows only its bytes in the file: `size`, its seek table and its record map. Every append becomes its own record. I want to give each entry a buffer of gathered bytes that carries on from where its file bytes end. `size` will count those bytes too, so readers and seeks see the whole entry. A FileEnd helper gives the file-side end: the gathered start when bytes are waiting, otherwise `size`. Seeks at or beyond that point are served from memory. A failed write-out drops the bytes, so I keep its error in `gatherLoss`. The writer standing past the entry's end still gets the error, probably when it closes through WriteOutGathered.

Small streamed records hurt the record map. Its grid rule drops records that hold no grid point, and small streamed records mostly hold none. So I add a shared RecordBudget on the entries collection that lets the record maps, together, keep a limited number of off-grid records. A test should check that records of any size are kept until the budget runs out, and that the grid rule applies again once it is spent.